Saving a scene, a prefab file, the editor layout or the options can write a file larger than the game later agrees to read. The save goes through, and the next load refuses the file, so the user's work is effectively lost. Writers should refuse any text larger than the size its reader accepts, keep the old file whole, and say plainly in the status line and on standard error why nothing was saved.

Today commitJsonText parses the text as JSON and hands it to commitTextFile. That function resolves the final target, writes a temporary file and renames it over the target, returning only true or false. It never looks at the size, but each reader stops at its own limit: kJsonFileLimit, kOptionsFileLimit, kEditorLayoutFileLimit. I will make both commit functions take the reader's limit. Before touching the disk, they check the text's length with overReadLimit from the content-file code, so the limit and its wording live in one place. A plain bool cannot tell "too big" apart from an I/O failure, and callers should word the two differently ("Not saved: …" against "Could not write …"). So I return a three-way Commit: Written, Failed, OverReadLimit.

In commitJsonText I skip the parse when the text is already over the limit. It will be refused for its size anyway, and parsing something that large is wasted work. That parse must not report "not JSON" first, or the size reason would be hidden. The boundary matters: a text of exactly the limit is read back, so it must still be written. Every caller needs updating: the scene save, prefab deletion (rewriting the file whole can make it grow), the layout save and the options writer. The existing atomic-file tests switch to comparing Commit values. A test should also pin down that an oversize text returns OverReadLimit and leaves the old file untouched, with no temporary file left behind.